The internal operations of TavSettings, getKey, getFileKey, clearAllSettings and clearIconSize, are declared public in the installed header. They are hidden only from the docs and not exported. So an application that calls one of them still compiles and then fails at link time, with an unclear error. An application should instead get a compile error. The library's own command-line tool and its tests must still be able to use these operations.

Right now the header sets these four statics apart with a "\cond internal" documentation block and a comment. They sit in the public section, with no TAVSHARE_EXPORT. The compiler accepts any call to them. Only the linker stops an outside caller, and even that depends on the platform's symbol visibility. I want to make them private and add a friend, a small struct named TavSettingsInternals. That struct lives in the private header tavsettings_p.h and forwards each call. The tool's prune and applicationGroup code, the storepeer helper and the test suites switch to calling through it, and the storepeer helper and the test suites include tavsettings_p.h in place of TavSettings.h. Making each caller a friend one by one would tie the public header to test names. A single friend struct keeps that coupling to one name that applications never get to see.

While I'm in the private header, I'll turn the key constants into inline definitions there, most of them produced from the preferences list. Then the .cpp no longer keeps its own copy. The doc comments for the tooltip and spline-resolution getters quote the misspelled store keys. Those keys stay misspelled, so the comments will just say the key keeps an old misspelling. Tests should still check key composition through the new struct. They should also check that an empty keySrc still ends the process with status 1.